Checkpoints in the page data store every live tile's index as a gap varint. When many tiles are alive, that list costs more bytes than a plain per-tile bitmap would. Checkpoints should stay compact when the board is dense and still read back to exactly the same live states and ages.

Today encodeCheckpoint writes the live count, then for each live tile in ascending order its gap from the previous live tile minus one, then its age minus one. On a dense board almost every gap is zero, so each live tile still pays at least one byte for its index. A bitmap of ceil(tiles / 8) bytes needs only one bit per tile. I want the encoder to pick whichever form is smaller, so it first has to total the gap varint sizes. A leading kind varint tells the reader which form follows: 0 for the list, 1 for the bitmap. I'm not using a fixed density threshold because comparing the byte sizes exactly always picks the shorter form, and a tie goes to the list. The format comment in the header has to describe both kinds and the bit order, which is bit t % 8 of byte t / 8.

On load, any kind other than 0 or 1 is rejected. A bitmap shorter than its byte count is truncated data. Set bits are taken in order until the live count is reached. A count larger than the number of set bits, or a set bit past the last tile, has to raise "Tile index out of range". Bits after the count-th live tile are never read. The tests should round-trip empty, sparse, dense and fully live tilings and check which kind the encoder chooses. They should also check each rejection message. The older damaged-checkpoint cases need a leading kind 0.